The test harness decodes base64 with a local helper from its own header, while the library's crypto module has its own strict decoder, and the invoke-message parser keeps a private size estimate of its own. Several copies of the same rule can drift apart, and the harness might accept text that the real path refuses. The harness and the parser should use one shared decoder that yields text, so both accept and reject exactly the same input.

Right now op_invoke in the harness decodes "cmdBytes" and "bytes" with decode_base64 from a local "base64.hpp". For "cmdBytes" it first copies the view into a std::string. That helper is separate from vl::crypto::decode_base64, which is canonical: it checks the unused bits and the padding, and it wipes its buffer when it refuses a text. The crypto version returns std::vector<std::uint8_t>, but the callers keep bytes in std::string. That mismatch is probably why the harness carried its own decoder, and why the message parser copies the vector's bytes into a string.

I will make the crypto decode_body a template over the output container. Then decode_base64_text can return std::string and still use the same checks and the same cleansing. Another option is to convert the vector at every call site, but that costs an extra copy and the copy's buffer is not wiped. The parser's base64_decoded_size also moves into crypto so there is one copy of it. The harness's decode calls switch over to decode_base64_text, and the include moves to vl/crypto/base64.hpp. The local header can probably be deleted after a check for other users. Tests should cover the harness refusing non-canonical padding and non-zero unused bits with "must be base64 text". They should also cover a "cmdBytes" name that is not UTF-8 round-tripping intact.